The combination data of a job exposes its torsion mode, run ceiling, "limit already asked" flag and last stop reason as plain public fields. Any caller can write any value into them. An integer cast to the torsion mode that is no real mode can end up written into "torsione.cm2", and a ceiling can be set negative or above what the lists can hold. Outside code should be able to read these values but not overwrite them freely. Where setting is legitimate, a bad torsion mode should record no mode, and the ceiling should stay within the range the lists allow.

Right now `DatiCombiGlob` keeps `modoTorsione`, `limiteChiesto`, `tettoCombinazioni` and `ultimaFermata` as public data members. The torsion mode feeds straight into `preparaSalvataggio`, which encodes it with `codificaModoTorsione` and decides from it whether the file is needed at all. `modoTorsioneListe` also trusts it whenever it is not `NON_REGISTRATO`. Nothing stops a caller from storing a value outside the enum. The ceiling bounds a run, and the header names `kTettoCombinazioni` as the ceiling, yet anyone can assign a larger or negative number.

I move all four into private members with `m_` names and give each a const getter. Only the two values that callers outside the generator really set get a setter. Tests set the torsion mode, and the UI probably does too. Tests also lower the ceiling to reach the `TETTO` stop. `limiteChiesto` and `ultimaFermata` are written by the generator, which works through the nested `CorsaGenerazione`. A nested class can reach private members, so they get only getters. I still need to check that no other place assigns them.

One way is to make the setter accept any value and leave the checking to whoever reads it. I prefer to check at the setter, so that every consumer can trust the stored value. `impostaModoTorsione` switches over the three named enumerators and stores the value when it matches one of them. Anything else falls out of the switch and is stored as `NON_REGISTRATO`. I leave out a `default` label on purpose: a future enumerator then draws a compiler warning instead of being silently turned into "none". `impostaTettoCombinazioni` clamps the value to 0..`kTettoCombinazioni` with `std::clamp`, which needs `<algorithm>`. A negative ceiling becomes 0 and an oversized one becomes the maximum. The setter does not mark the job dirty, and the header comment says the caller does that.

Inside the file, every use of `modoTorsione` becomes `m_modoTorsione`. That covers `eliminaTutte`, `leggiModoTorsione`, `modoTorsioneListe` and `preparaSalvataggio`. `leggiModoTorsione` decodes directly into the member. I assume `decodificaModoTorsione` only produces real modes, because a damaged record is already flagged there, so reading does not go through the setter. The header comment on `leggiModoTorsione` should name the member too.

The context object is getting the same treatment in the same change: `cartellaLavoro` and `parametri` become accessor functions. So `percorsoLista`, `percorsoModoTorsione`, `percorsoOrigineListe`, `sceltaListe`, `listeDiAltraScelta` and the `SalvataggioGruppo` built in `scriviDati` all need the call form. Tests that used to poke `opzioni` or `parametri` now copy the struct, edit the copy, and hand it back through the context's setter. Tests that set the torsion mode or the ceiling switch to the new setters and read the mode with the getter. Other call sites across the project still need a pass.

A test should pin down that each real mode is stored as given. It should show that an out-of-range cast stores `NON_REGISTRATO`, and that a save afterwards writes the "none" record or nothing, as `preparaSalvataggio` already decides for that mode. For the ceiling, a negative value should read back as 0, one above `kTettoCombinazioni` should read back as the maximum, and a small value like 2 should still stop a run at `TETTO`.